Emitters can now carry extra settings stored per slot beside the record, such as blend, drag and emission shape. A .bin emitter file holds the record alone. Two problems follow. When an emitter with extras is saved to a .bin, the user is not told that those settings are left out. When a .bin is opened into the edited slot, or only its record is loaded, the slot keeps its old extras, so the loaded emitter quietly behaves unlike what the file holds. Saving should go on writing exactly the same bytes and showing the same box, but add a status note about the missing extras. Loading should leave the slot with no extras.

Today the file code copies the record into the edited emitter in two places: LoadRecordOnly and OpenEmitterFile. Both take EditedEmitter() and assign data.emitter to it, and nothing else about the slot changes. The extras live in GetLiveEffect().aExtras, indexed by slot, so after a load they keep whatever that slot had before. The .bin format cannot carry them, which means a record read from a file is the whole emitter and should start with default extras. QuickSaveEmitter writes the record and shows its box, but gives no sign that anything was dropped.

I will add a small helper that checks GetEditEmitterIndex() against 0 and EMITTER_MAX and then resets that slot's extras to a default glfx::EmitterExtras. I call it inside both load paths, just after the record is assigned, and only when EditedEmitter() is non-null. That keeps it tied to the same condition as the record copy. Another helper checks glfx::HasExtras on the edited slot. After a successful quick save, I use it to set the status note "拡張設定は.binファイルに保存されません". I use the status line and not a second message box because the save must still show exactly one box. Extending the .bin format is not an option: its byte layout has to stay the same so older files and tools still work. A failed save returns early, so it never shows the note.

Slot resets elsewhere, in InitEmitter and AddEmitter, probably need the same care, and the header export writes the extras separately. A test should set extras on the edited slot and quick save. It should check that the file's bytes equal the plain record data, that there is exactly one box, and that the status text contains the note. It should then open that file and check that HasExtras is false for the slot.